When a page asks for something, the browser window has no way to put the question to the user. This covers a login to a site or proxy, a certificate error, a request for a permission such as the camera or location, or a page whose process stops. The address indicator also only knows yes or no, based on the address alone.

Every such request should reach the user. If the user is looking at this window, it should come as a dialog. Otherwise it should wait in a bar above the page, so background windows never pop up questions.

Every answer should be logged. Anything still unanswered when the window goes counts as No. A stopped page should be replaced by a page of our own, and the window title should name that page.

BrowserView already implements BrowserEvents for popups, close requests and full screen. It has no handlers for logins, certificate errors, permission requests or a stopped page. showSecureIndicator hands the host a plain yes/no from corvane::isSecureAddress, so a certificate the user overrode cannot show. The engine control is gaining signals for all of these, so the view needs the matching overrides: onLoginRequested, onCertificateError, onPermissionRequested, onPermissionRequestCancelled and onPageStopped. It also needs a pageSecurity(address) that both the indicator and Properties can use.

The main choice is where a question appears. Always asking modally would pop dialogs out of windows the user isn't looking at. Always using bars would slow down the common case. So userLooksAtWindow (the window is active and shown) decides: a dialog when true, a RequestBar above the page otherwise. A modal dialog runs inside the engine's call, and the engine waits there for the answer. closeWindowLater therefore must not tear the window down underneath it. I'll count open questions in m_questionsInEngineCall and set m_closeAfterQuestion, so the close happens once the answer returns. The login request is answered within the call as well. The bar path probably has to offer a retry, and addLoginBar takes whether the user refused before.

Permissions may arrive several at a time and may be cancelled by the page, so they go into m_permissionQuestions, each with its site, feature and bar. askPermissionsLater posts the asking so it doesn't run inside the engine's signal. m_askingPermission keeps a second request from opening a dialog over the first. A cancellation must drop both the question and its bar. When the view goes, every open question is answered No and logged as unanswered. A stopped page shows an ErrorPage in the page's place. The title follows errorPage()->title() while it is up. A new top-level navigation hides the error page and removes the previous page's login bars.

Tests should drive the fake control's fire methods. They need to pin down dialog versus bar depending on whether the window is active, and that a cancelled request removes its bar. They should check that destroying the view answers every open permission No and logs it, and that a top-level navigation clears the error page and login bars but keeps permission bars. Two more cases: a close requested during a modal question waits for the answer, and the title shows the error page's own title.